Computing a locator from a typed position accepts any text in the hemisphere fields. Anything that is not exactly "Ouest" or "Sud" is silently treated as East or North, so "ouest", "Sud " or "West" give a wrong locator with no warning. Only the exact words offered in the lists should be accepted. Anything else should be refused with the usual incorrect-entry message.

Today `locator` compares `position.Elo` with the literal "Ouest" and `position.Ela` with "Sud". Any other string falls to the else branch and is taken as East or North. The same four words are also spelled out separately in the form's combo boxes, in `NotationUsuelle` and in `LatitudeLocator`/`LongitudeLocator`. Nothing ties those copies together, and nothing checks that the input is one of them. I want the words defined once, in a hemispheres header. In `locator` I compare against `hemisphere::Ouest` and `hemisphere::Sud`. The combo boxes get filled from `hemisphere::Longitude`/`Latitude`, and the other places use the same constants.

I could make `locator` itself reject unknown words. But the caller already turns an empty result into `messages::SaisieIncorrecte`. So in `DemandeLocator` I check membership with `EstUnDe` before calling `locator`, and the existing message path does the rest. The test should take 58° 23' W, 34° 36' S and expect GF05TJ for Ouest/Sud and LM94EO for Est/Nord. It should also expect the prompt for a lowercase word, trailing spaces, swapped fields and English words.